A month's payroll run stores each employee's rows in a nested transaction and then computes the next employee. Against the server engine, every stored batch makes the run wait for the server's answer before it can go on, so the computing and the storing never overlap and long runs are slower than they need to be. Inside a transaction, a batch should be able to go out at once and have its outcome learned later. If it fails, the employee must be reported, must keep the result it had before, and the other employees must still be stored, wherever the failing one falls in the run.

Today `ExecuteBatch` inside a transaction goes through `InSavepoint`. When pipeline mode is available, that sends the waiting savepoint commands from `pending_`, a `SAVEPOINT qsr_s` (unless the level's own savepoint was just made), the prepared statements, the release and a sync. It then blocks on `PQgetResult` until the sync comes back. The sending and the reading are one step, so the caller cannot do anything useful while the batch travels. That wait is the whole cost I want to hide.

I'll split `InSavepoint` into `Send`, which records in a `Sent` what each result will answer plus the level and `transLevel_` at sending, and `Collect`, which reads those results. `InSavepoint` becomes Send-then-Collect, with the one-by-one fallback when the pipeline can't be entered. A new `ExecuteBatchLater` override calls `Send` and keeps the batch in a single `onItsWay_` slot with an id. It falls back to the base behaviour (run now, return 0) outside a transaction, for an empty batch, or when `Send` refuses. Threads or several batches in flight are heavier than this needs. One outstanding batch lets the next employee's computation overlap the previous store, and the rule stays simple: nothing else reaches the server until that batch's results are read.

Keeping that rule means every path that talks to the server must first call `Arrive`: `Execute`, `Query` and their prepared forms, `ExecuteBatch`, `Command`, `Raw`, `Acquire`, `InSavepoint`, a new `ExecuteBatchLater`, `Rollback` and the outermost `CommitTrans`. A nested commit only queues its release into `pending_`, so it need not wait. `Arrive` collects, runs `Finish` on each result to turn a refusal into an error, and stores an `Outcome` for `Settle`. It saves and restores `DbErrors()`, so an outcome read on some unrelated call doesn't leak into that call's error list. Where `Command`, `Raw` and `Acquire` arrive, a `RefuseIfLost` has to follow, because the arrival itself may have lost the transaction.

The hard part is a failure heard late. By then the caller may already have ended the employee's level, so it can't take it back itself. `Arrive` does it in the caller's place. If the batch was sent at a nested level, it issues `ROLLBACK TO SAVEPOINT` for that level. This still works because a release the caller queued is only in `pending_`, not yet sent. That undoes the employee's deletion of the earlier result together with the refused rows. If the batch was sent at the outermost level, it rolls back and marks the transaction lost with the batch's error, clearing `pending_` and `txnWritten_`. `Collect` has already undone the inner `qsr_s` or the level's savepoint; the extra level rollback is what takes the rest of the level back. I skip this when the transaction is already lost.

Outcomes belong to their transaction. The map is cleared when the outermost level commits or rolls back, and on close, where the in-flight batch is dropped unread. `Settle` arrives if its id is the one in flight, then answers from the map; an unknown id counts as success. `Settle`'s contract is to be asked once, before the transaction ends. Besides this file, the base `Database` needs default `ExecuteBatchLater` and `Settle`, and the SQL helper layer needs wrappers that remember which statements went out so a failure can be reported against the right one. `CalcMesLiq` and `CalcYGrabaLiq` also need to pass along a pending batch and settle it after the next employee is computed.

A test should refuse the inserts and updates of one employee's snapshot or result row, for the first, the middle and the last employee in a run. The run should not be stopped. It should store exactly two, list the refused employee as unsaved, and show a message. The refused employee's rows should be exactly what they were before the run, including when the refusal lands on a re-run with a changed salary, and the other two should carry the new values.